The daily SQL log in the program folder records every statement word for word. Any statement that sets or checks a user's login password therefore leaves that password in plain text in the log. The file is also created with the default permissions, so other accounts on the workstation can often read it, and logs from earlier runs stay that way. Passwords should appear masked in the log while the database still stores them exactly as given. The log should be readable by its owner only, and this should apply to new logs and to ones already on disk.

Today WriteSQLLog builds a line from the timestamp, a tab, the raw statement and a semicolon, hex-encodes it with EncodeHexText, and appends it through a QFile opened WriteOnly | Append. Nothing filters the statement, so an INSERT or UPDATE on local_user carries loginpwd into the file unchanged. QFile creates the file with whatever the umask allows and never touches a file that already exists. A log made under a permissive umask stays readable by others for good.

The masking belongs in the logging step, not in ExecSQL. The statement sent to the server must stay intact, and the test checks that the stored loginpwd is still SECRET2. I plan a small tokenizer of words, quoted strings and punctuation instead of a regex, because the statements come in several shapes. An UPDATE sets `loginpwd = 'x'` in a comma list. An INSERT names its columns first and supplies values by position, possibly over several rows. A value can be an expression such as CONCAT('x','y'), where every string inside goes. The column can be backquoted, qualified and mixed case, like u.`LoginPwd`. A WHERE clause can compare loginpwd against the old password. Strings have to honour both backslash escapes and doubled quotes, so 'a\'b' and 'it''s' stay single tokens. An INSERT into local_user without a column list gives no way of telling which position is the password, so there I mask every string literal and leave numbers alone. The word loginpwd inside a string value of another table must not trigger anything, and a statement with no password column must come out byte for byte the same. The masking function has to be reachable from tests, so it is probably declared in the module's header.

For permissions I plan to open the file with POSIX open, using O_APPEND | O_CREAT and mode S_IRUSR | S_IWUSR. I then fchmod the descriptor every time, which tightens a log left over from before. The write runs in a loop that retries on EINTR, stops on a failed or empty write, and counts as success only if every byte went out and close succeeds. That keeps the existing failure path working: the warning that is shown once, and the gLogFailureShown reset.

The headers need fcntl.h, sys/stat.h, unistd.h and cerrno. The existing test for an unwritable log should still pass, since a failed open still returns false, but I need to check it against the new open path.

The tests should pin down several things. A table of statement and expected-log pairs covers the UPDATE list, the INSERT with a column list and an escaped neighbouring value, the multi-row INSERT with CONCAT, the qualified backquoted column plus the WHERE comparison, the INSERT without columns, and two statements that must pass through untouched. A fixture test first creates the day's log with ReadOther set. It then runs an INSERT and an UPDATE carrying SECRET1 and SECRET2 and checks that the file ends up owner read/write only. When comparing permissions I mask out ReadUser and WriteUser, because Qt reports those for the current user. The test decodes every line and checks that no SECRET remains, that exactly two '****' appear, and that the database kept SECRET2. Finally it removes the file, runs an unrelated DELETE, and checks that the freshly created log is also owner-only.